The sources, tests included, are laid out inconsistently. Access specifiers sit flush with the class, and some lines run well past the width used elsewhere, such as long test-table rows and function signatures. Bring this test file in line with the project-wide formatting so reviews and diffs stay clean and readable.

This is a formatting pass, not a behaviour change. In this test file the SysTree fixture's `protected:` label starts at column zero. The ComPortTest instantiation packs the first two ComCase entries onto one long line, while the remaining entries already sit one per line. The other sources have the same pattern: flush `public:`/`private:` labels and overlong parameter lists and table rows. The goal is a uniform style. I indent access specifiers by two spaces and wrap at the shorter column limit, continuing each argument list aligned under its opening parenthesis.

I touch only whitespace and line breaks. The case values stay identical: numbers 1, 4, 255, 0 and 256, with their expected results and device paths. No existing test changes meaning, and no new test is needed. The real check is that the suite still compiles and every parameterised case still passes, and that a rerun of the formatter leaves the file unchanged.